The engine-neutral row cursor header still holds the SQLite-only procedure machinery: ProcedureMemory, ProcedureState and the sqlite3 forward declaration. Those move into a SQLite-specific header. This file, the read-transaction helper that lives in ProcedureMemory, has to follow that move so it keeps building and its comment points to the right place.

This file keeps its state in the connection's ProcedureMemory and hands out pooled statements to the cursors it opens. It includes platform/oledb/row_cursor.h, and its header comment says ProcedureMemory lives there. row_cursor.h is being reduced to the engine-neutral parts: RowCursor, SqlValue, CursorError, ProcArg and the new RowSink. The functional and map includes are going, and so is the sqlite3 forward declaration. ProcedureMemory and ProcedureState are being removed from it, so this file would no longer see the type it depends on.

The fix is to include platform/oledb/sqlite_procedures.h in place of row_cursor.h, and to point the comment there too. I am not keeping row_cursor.h alongside it, on the guess that the new header pulls in what this file needs from it, probably CursorError or ProcArg. I should check that sqlite_procedures.h does include row_cursor.h. Otherwise this file has to keep both includes, the way the other database-side file does. The test is a clean build, plus the existing procedure and read-guard tests passing unchanged.